The engine's stepping has its own separate interface alongside the play interface, so the player, the web page, the bench, the tools and the tests each reach the same production through two headers. We want stepped play to be a mode of the one play interface, so callers use a single entry point.

At the moment this player file includes the step header. PLAYER_Start calls VELQ_STEP_Start on the drive. The wrapped FSOUND_Stream_Play records VELQ_STEP_NowUs the first time it is asked for the soundtrack. The web page already calls VELQ_PLAY_Begin(VELQ_PLAY_STEPPED), and elsewhere it uses VELQ_STEP_Replay, Skip, FrameAt and FrameOn, so the two interfaces overlap. Taking stepping into velq_play as a mode, with a fresh or replay run kind, leaves one way to start. I don't want to keep a thin step wrapper, because that would leave two names for one thing.

In this file the include changes to velq_play.h. PLAYER_Start calls VELQ_PLAY_Start with VELQ_PLAY_STEPPED. The sound wrap reads VELQ_PLAY_NowUs. The PLAYER_NOT_PLAYED sentinel stays as it is. The player header comment and include, the web page, the bench, the scene and tape time tools and the tests all have to move to the VELQ_PLAY_ names. A test should check that the soundtrack start time and the tape times are the same as before the rename.